The test suite should also build when its source files are compiled together in batches, as in a unity or jumbo build. Right now several test files each define their own helper with the same short name inside an anonymous namespace, for example a listener recorder struct called Recorder. Once two such files land in the same translation unit, the build fails with redefinition errors. Each test file's helpers should have names that cannot clash with helpers in other test files. Test behaviour must not change, so batched builds work without per-file exclusions.

In this message box test file, the anonymous namespace defines a struct named Recorder that derives from MSGBListener. It writes "ok", "cancel" and "timeout" entries with the id into a shared juce::StringArray log, and it has an onCall hook. Four tests create it: the listener-order test, the restarted-timer test, the move-to-next-stage test and the delete-on-cancel-or-timeout test. The DovCont tests, the DovBut tests and the InfoDescClass tests (where it is called Listener) each have their own recorder with the same constructor shape. An anonymous namespace only keeps names apart between translation units. When a batched build concatenates these sources, the structs that share a name end up in one anonymous namespace and collide.

I will give each recorder a name tied to the thing it listens to, so here Recorder becomes BoxRecorder. The others become ContRecorder, ButtonRecorder and InfoRecorder. Wrapping every file in its own named namespace would also work, but it touches more lines and adds qualifiers to test bodies for no real benefit. Excluding the test files from batching would hide the problem and not fix it. The same issue affects other generic helpers: near in the button tests becomes nearColour (a bare near is probably risky on Windows toolchains as well), noPort becomes noPortItem, and Kind in the field tests becomes FieldKind. I still need to grep for any remaining short, generic names in anonymous namespaces.

Here the rename applies to the struct, its constructor and every declaration that uses it. Nothing else in the file changes: the MSGBListener overrides, the log format and the assertions stay as they are. No new test is needed. What proves the fix is that the normal build still passes these tests unchanged and that a batched build of the test sources now compiles.